The C++ sources and tests have drifted out of a single formatting style. Line breaking, continuation indentation and include order differ from file to file. A file's own header sometimes sits in the middle of the other project includes, and some calls and one-line functions run past the column limit. This makes reviews noisy, because unrelated whitespace shows up in real changes. I want the whole tree to follow one consistent automatic formatting style, so that running the formatter changes nothing, with no change in behaviour.

Right now each file is formatted by hand, and it shows. In the button test, the `setSenderCallback` lambda and the one-line `pressAt` helper run long, while `releaseAt` next to them is already wrapped. The `EXPECT_EQ` on the event vector lines up its continuation under the brace by eye. `toolkit/button.h`, the header under test, is listed among the other toolkit includes rather than first. The other files have the same kind of drift. Some are wrapped less than they should be, like the long `for` loop in the widget test and the `findWidget` loop in the widget source. Others are wrapped more than they need to be, like the `buttonCentre` helper in the message dialog test, which fits on one line.

The root cause is that there is no enforced style, so the fix I want is mechanical. I will run one formatter configuration over every file rather than touch lines up by hand. Hand edits would only fix today's drift and would come back with the next change. A formatter pass can be checked again at any time.

The configuration drives a few visible rules:
- Each file's own header goes first, in its own block above `gtest` and the standard headers.
Non-empty function bodies defined out of line in `.cpp` files always go on their own lines, while short ones inside class bodies may stay on one line.
- A lambda that is not the last argument, as in `addDelayedCall`, gets its own indented block.
- Anything over the column limit wraps at the outermost sensible point.

The awkward case is the `cases` table in `PressAndReleaseForEveryFlagCombination`. Because each row ends in a nested braced list, the formatter puts every scalar field on its own line. That makes the table taller and harder to scan than the hand-aligned rows. I considered fencing it off from formatting, but exceptions weaken the "formatter output is the truth" rule. So I accept the longer form, and the expected event lists stay exactly as they are.

Nothing else should change. Every edit is whitespace, line breaks or include order. No expressions, literals or expected strings are touched, and the semantics of `sameColor`, the layout code and the widget helpers are unchanged. Moving a header to the top does make that header compile first in its test. If it was quietly relying on an earlier include, the build will now say so. That is a useful side effect, and I need to watch for it when building.

To check the work, I will build and run the full test suite and expect the same results as before. Then I will run the formatter a second time and confirm it makes no further changes. That second run is what shows the tree really conforms, and it is also the check I would want enforced in CI going forward.